ClearFileAttributes should remove only the read-only, hidden and system attributes from a file. Today it rewrites the file's whole attribute set, so the archive bit and any other kept attributes are probably lost or changed as a side effect. Callers need the archive state to survive exactly as it was, set or cleared. An empty name or a missing file should still fail.

Today ClearFileAttributes rejects an empty name and then calls platform::setFileAttributes(fileName, 0). That assigns a full new attribute set instead of removing bits, so it cannot keep the archive bit as it was. I am adding a platform::clearFileAttributes(path, attrs) that clears only the named bits. On Windows it reads the attributes once with GetFileAttributesW. It masks the request down to read-only, hidden, system and archive. If none of those bits is set it returns true without writing. Otherwise it writes back the rest, minus the directory, reparse-point, compressed, encrypted and sparse bits, which SetFileAttributesW does not take. When nothing is left it passes FILE_ATTRIBUTE_NORMAL. When the write fails it sets errno and logs a warning. On the POSIX side only read-only has a carrier, the owner write bit, so I reuse setFileAttributes(path, 0) when faReadOnly is asked for. Otherwise I just report whether the file exists.

The declaration goes in the header with a comment. ClearFileAttributes then passes faReadOnly | faHidden | faSysFile. The test table gets a column for attributes set beforehand. It needs a row with read-only, hidden, system and archive set, which should end with only archive. It also needs a read-only file whose archive bit was cleared, which should stay unarchived on Windows. On POSIX every regular file reads as archived, and a dot name still means hidden.